The serial port layer misbehaves under some drivers and under Wine. Timed reads end early: when a wait for incoming data ends with nothing received, which Wine does every few milliseconds, the read gives up long before its total or inter-byte timeout has run out. Closing the port can hang, because some drivers only end a pending wait once the handle itself is closed. Reads should last for their full timeouts unless the port is lost, interrupted or closed, and closing should never block. When a driver holds a read of data it already had queued, that should show up in the debug output.

Today the timed read sets one deadline from `dwTotalMs`. Once bytes have arrived, it caps each wait at `dwIntervalMs`, and it stops on the first `WaitForBytes` result that is not `EWait::Bytes`. That treats every empty wake-up as a timeout. Wine ends its comm waits every few milliseconds with nothing received, so a read meant to last seconds comes back almost at once. The interval cap is also measured from the start of each wait, not from the last byte, so a spurious wake, were the loop to go on after it, would quietly restart the inter-byte window.

I want the loop to tell the reasons for stopping apart. The end time stays fixed. After the first byte I track the time of the last byte and wait until the earlier of the end time and last byte plus interval. On `Bytes` I read, record the time, and go round again. Otherwise I stop only if the port is `Gone`, `m_bInterrupted` is set, or the computed wait was already zero, meaning the time has run out. Any other empty return just loops and recomputes the remaining time. A wait that returns instantly with nothing could spin, but it is still bounded by the deadline. A zero or failed `ReadNow` still ends the read, as it does now. I could have kept the per-wait cap and simply retried, but that would let the interval stretch without limit.

For close, the current code cancels and then settles all three slots before `CloseHandle`. With a driver that only finishes a wait once the handle is gone, that settle never returns. So I cancel, close the handle, mark it invalid, and only then settle. I still need to check that `Settle` waits on the slot's own event or overlapped state and does not depend on `m_hPort`, which is now invalid. In `ReadNow`, when the short wait for queued data fails and the cause was not an interrupt, I log it with the port path before cancelling.

Tests should use a fake wait that returns empty early. They should check that a read runs to its total timeout, that the interval counts from the last byte, that an interrupt or a lost port ends the read promptly, and that closing with a wait the driver holds until close does not hang.